This test file keeps its own private copies of small socket and reply helpers. One opens a loopback TCP connection to a port, one sends a whole byte buffer, and one pulls the closing error text out of a server reply. The shared simulation support layer most likely offers the same helpers already, and other test files probably need them too. The copies can drift from the shared behaviour and add noise to the file. The tests should use the shared helpers, keep behaving the same, and stop carrying their own versions.

The anonymous namespace in this test file defines three helpers. Connect opens a SOCK_CLOEXEC stream socket to INADDR_LOOPBACK on the given port and returns -1 if connect fails. SendBytes loops over send with MSG_NOSIGNAL until the buffer is fully sent, and returns false on any n <= 0. ClosingErrorOf parses a reply with platform::InStream under a TraceCapture and keeps the last owned object. It returns "<no error record>" if that object is not a QW_ERROR, "OK" if it is OK, and otherwise its description. The file already pulls RequestBytes in from sim with a using declaration, so shared request tools live there.

My plan is to delete the local definitions and add using declarations for sim::Connect, sim::SendBytes and sim::ClosingErrorOf. That keeps every call site in the file unchanged. I prefer this to qualifying each call, because the using lines match how RequestBytes is handled. First I need to confirm that the sim versions exist, or move them there, with the same signatures and behaviour. That means -1 on a failed connect, no SIGPIPE on send, and the same three string outcomes from ClosingErrorOf. Otherwise the expected strings in the assertions would change meaning. The headers the file includes probably need a look too, since the socket and stream includes may no longer be needed here.

The existing tests are the check. The tests that use ReadToClose and PeerClosed and the oversized host-name request should pass unchanged. If they do, the shared helpers behave the same as the copies they replace.